At start-up, the first-open analytics check reads and writes the install marker synchronously on the main thread. That marker lives in the account library's store, so the UI can stall on it. The check should do its storage work off the main thread and still send the first-open event once per install.

Right now emitAppFirstOpenedIfNeeded builds a VeldaneInstallMetrics on installStorage() on the calling thread. If the UserDefaults flag is already set, it calls markFirstOpenFired and returns. Otherwise it tracks app_first_opened only when shouldFireFirstOpen and markFirstOpenFired both succeed. Start-up never waits on that store, so blocking the main thread on it is wrong. I'll read the UserDefaults flag on the main thread and run the metrics work in QtConcurrent::run, capturing the storage and the flag by value. The function becomes a QCoro::Task<> that awaits the result. It then sets the flag and calls track back on the caller's side. I'm keeping track and UserDefaults writes off the worker so their threading stays as it is today.

Because the return type changes, the header needs QCoroTask, and every caller has to hold or await the task. That needs checking at the start-up call site. The FirstOpenIsSentOncePerInstall test now has to drive each call with TaskWait::run. It should still pin down exactly one event per install, and zero when marker writes fail.